Ctrl+C in the results window copies only the shown method's results, one per line as caption, value and unit separated by tabs. A pasted table has no heading and no inputs, so the numbers lose their context. Ctrl+C should copy the whole calculation sheet instead: heading, inputs, then results. The paste should work in a spreadsheet or a word processor. A field with selected text should still copy only that text, and nothing should be written to disk.

Today the header offers resultsTable(store, page), which builds caption/value/unit lines for result page 0, 1 or 2 (Walter, aluminium, titanium) and returns empty for any other page. installResultsCopy takes a FormMain and wires Ctrl+C to that table. It covers only the results, so a pasted table carries no inputs. The calculation sheet already knows the heading, inputs and results together, so the clipboard should come from it. Building a second, parallel table in ResultsCopy would only drift away from the sheet.

So installResultsCopy should take a SheetCommands and copy the sheet's table for the active page. resultsTable goes away, along with the FieldStore and FormMain declarations and the QString include. Callers that install the copy need a look, probably the code that builds the main window and its docks. The desktop test should check that the clipboard holds heading and inputs before a "Результаты" line, followed by the results with their status. Since number formatting depends on locale, the test should pin the locale to C. It should also still check that selected text wins.